Measuring and rendering a source image lives inside the image entry class, and the source file is opened twice, once to probe it and again to render it. We want that work split out so a batch, its dry run, and the preview line share one computation. We also want the file opened once, so the size that was measured is the size that gets rendered.

Today the ImageEntry header declares the OutputSize struct and the static outputSize function. That struct holds the exact sides, the rounded width and height, and the format and limit problems. ImageEntry::render probes mPath by path, computes the size, checks the resolution, then builds a RenderRequest that reopens the path. Because the file is looked up twice, what is measured and what is rendered can differ. The dry run and a test also reach into ImageEntry just for the size logic, which has nothing to do with an entry. I am moving OutputSize and outputSize unchanged into a separate ImageWork namespace, next to a plan step and a render step that both take an already open descriptor. render then opens the source once and passes the descriptor through.

The header drops the struct and the function. Every caller has to move over, including the dry run and the test that checks size problems. Anything else that still uses ImageEntry::outputSize needs a look. The translation context for "target size %1 x %2" and "resolution %1" becomes ImageWork. Tests should confirm that the problem precedence stays format, then limit, then empty size. They should also check that animation frames count only for formats that animate.